After a crash in which the server's log was set aside unused, the startup message about repaired tables can still claim that a table kept "alle" of its rows. That is misleading, because changes made just before the crash may be missing. The report should never say "all" in that case, and it should tell the user that recent changes may be lost.

Today RepairReport takes the repairs and a context sentence. When a repaired table's RowsBefore equals its RowsAfter, it prints "repariert; alle … Zeilen sind erhalten." Both counts come from the table files. If the log that held the last changes went aside without being applied, equal counts only show that the files agree with themselves. They say nothing about rows that existed only in the log. So I give RepairReport a boolean logChangesLost with a default of false. Existing callers, such as the report for unconfirmed repairs, keep their text. The start path passes whole.LogChangesLost through, which probably means TTablesToCheck gains that field where the data-folder code decides to set the log aside.

With the flag set, an equal count falls through to the plain "repariert; … Zeilen sind erhalten." wording. The report also adds a sentence saying the last moments' changes were only in the set-aside server log and may be missing. The header comment has to explain the new parameter. A test should check three things. Equal counts with the flag set give no "alle" and do include the extra sentence. Without the flag the output stays exactly as it is today. An empty repair list still returns an empty string.